The NetCDF files that `maru convert --format netcdf` writes meet CF but say little that a data centre's catalogue can use. They carry no ACDD discovery metadata such as summary, id or time coverage. A user cannot add their own institution, project, platform, licence or position. There is no way to shrink large files. The files should declare ACDD-1.3 and fill in what the program knows. Users need to supply further global attributes with `--attr KEY=VALUE` or a YAML file given by `--attrs`, and to choose compression with `--deflate`. Files then need less hand editing before archiving.

Today `NetcdfProvenance` holds only the device file, the meter's time zone, the time source and the creation date. The writer builds all of its global attributes from that. "Conventions" is "CF-1.10". Nothing describes the instrument in words, records the covered time span, or lets the caller pass anything else in. `kChunkRecords` is 1024, although records are buffered in blocks of `kBlockRecords` (4096). The header also has no option to deflate the variables.

To the provenance I add a list of key/value pairs for the user's attributes, a `deflateLevel` (0 for none, 1..9 with shuffle), and a `program` string for the summary text. A `hostTimes` flag covers recordings where the host's receive time is known. The acquisition path has that time on every record, so it can be the coordinate "time", with the meter's own reading beside it as "meter_time". A conversion has no receive time. Its records lie along "obs", and "time" is an auxiliary coordinate that holds the fill value where the meter's reading is not known. The new `write` overload takes `SampleTimes` for the host-time layout. A record without a host time is given the previous record's, which keeps the coordinate free of fills. The overload takes flags by pointer, so one function serves runs with and without QC. The new `csvformat.h` include is probably where `SampleTimes` lives, but that still needs a look.

The writer sets some attributes itself from the data: Conventions, history, date_created and time_coverage_*. A user value for any of these would contradict the file, and a name the NetCDF library refuses would fail late. So I expose `userAttributeProblem(key)`, which the command line can call while parsing `--attr` and `--attrs` and report right away. For other names the user's value replaces the program's own, since the user knows their institution better than a default does. The geospatial attributes are stored as numbers when they parse as numbers. "geospatial_lat" and "geospatial_lon" expand to the _min/_max pair, because a mooring has one position and typing four keys is tedious.

Time coverage needs state that survives across blocks. That state is the first and last time seen, whether any time was seen at all, and the first steps between records, up to `kResolutionSteps`, from which a resolution is taken. These go into members, and `putCoverage` writes the attributes when the file closes, as ISO durations. A file with no known time at all must skip them rather than write zeros. I also make a chunk one block of 4096 records, and give each variable a small chunk cache, because written chunks are never read again. Rejecting `--attr`, `--attrs` or `--deflate` for the eng and csv formats belongs in the command line, not here.

Tests should pin down several things. Conventions reads "CF-1.10, ACDD-1.3". Summary and id are present and not empty. History holds the command line without the folders of the files. A user attribute overrides a default, and a refused or reserved key is reported. Geospatial pairs come out as numbers. Time coverage matches the first and last record. A deflated file reads back with the same values.